When a profile is added, copied, imported or renamed from the profile bar, programs talking to the app over the session bus don't learn about the new profile list right away. The service only sees the change the next time it looks. So a profile just added in the bar can't be selected over the bus straight after. The bus should hear about every list change the bar makes as soon as it happens, just as it already hears about profile selections. Then tools like quasarctl see the same list the user sees.

In addProfileRows, the profile bar's add, copy, import and rename rows call into CDeviceProfileUI and, beyond rename's message, do nothing with the result. Add and copy drop the return value. Import ignores whatever importProfile returns. Rename only uses its result code to choose a message. The directory's profile listeners, which the session bus service is probably one of, hear of a selection through startProfileSwitch. For a list change they hear nothing, so the service only catches up at its next look. Listeners are notified through profileChanged on the directory, but that method is protected. Only the directory's own work can call it. The bar's row handlers can't reach it.

I'll move profileChanged into the public part of the directory class next to removeListener. deviceChanged stays protected, because nothing outside the directory should claim that a device appeared. The comment on profileChanged will say that it now also covers list changes. In the main window I'll add one small lambda that takes the event and a changed flag. It calls directory_->profileChanged(e.device) only when the flag is true and directory_ is set. Each list-changing row passes it the bar's own result: addProfile, copyProfile and importProfile give their return values, and rename gives result == ProfileLibrary::RenameDone. A failed or blank rename, or an import that was cancelled, then sends nothing. I'm leaving delete and export alone here. Delete already has its own flow after deleteProfile, and export doesn't change the list.

The bus test should show a click on device_add_btn growing the bar to three entries. Then `quasarctl profiles keyboard select 2` should succeed right away. After that, the keyboard's current profile should be the third entry's uuid, and the bar's selection should be index 2.